The thumbnail cache records a photo's MIME type from its own short list of extensions, which has drifted from the kinds a scan actually picks up. AVIF, NRW, SR2, SRF and PEF photos get thumbnails with no MIME type recorded, while the list names kinds the scan never looks for. Every kind the scan finds should be recorded with its proper type, so other desktop programs reading the cache see it correctly. The two lists should not be able to drift apart again.

Right now three places each describe photo kinds. `typeMime` in the thumbnail cache has its own table of 17 extension/MIME pairs. `extensionsBrutes` in the scan lists the raw extensions. `ScanPhotos::motifs` hard-codes the non-raw patterns and then appends the raw ones. They disagree: `typeMime` knows jpe, png and webp, which the scan never matches, but not avif, nrw, sr2, srf, pef or iiq, which it does. So those photos end up with an empty `Thumb::Mimetype`. The header of kind-specific knowledge is already shared by the EXIF reader and the preview finder. It is the natural home for one table holding extension, MIME type and a raw flag, in the scan's pattern order.

The scan then builds both its patterns and its raw list from that table. The order stays jpg through avif, then the raws as they are listed today, so the pairing of a raw with a same-named JPEG keeps working. `typeMime` still lowercases the extension and ignores a dot that sits before a '/'. It now only answers for scanned kinds, so png or webp come back empty, which is fine because they are never cached. IIQ has no registered type, so its entry has an empty string and the key should be left out. The cache-writing code probably already skips an empty value, but that needs a look. The test should check, per kind, what `Thumb::Mimetype` reads back after `ecrit`: jpg, avif, sr2, srf, pef, an upper-case NRW, and an empty result for iiq.